The test-method base class still has no run. Run and NewTest always return false, EndGroup claims there is nothing to end, and Execute does nothing. No block can be loaded, stopped, stored or counted toward a group, and GetUI never hands out the run panel.

Operators need to run elastic-modulus groups end to end. That means the start checks, the wait for the entry force, the loading, and the stop, which may keep a partly loaded block. Each block's results must be stored and shown, the group result computed, and the next block started automatically. If the controller goes silent mid-run, the run must end cleanly and the operator must be told why.

Right now every run command in TMethodTest is a placeholder. NewTest and Run return false, EndGroup returns true, and Execute returns true without doing anything. Only Stop does real work: it stops every controller, closes the rise prompt, writes "试验停止" and sets tsStop unless the state is tsNone. GetUI ignores its key and returns nullptr. The run panel is a borrowed pointer that FreeParts simply forgets. So the plug-ins can compute block results and send their load programs, but nothing ever drives them.

The run belongs in the base class, because every method shares the same sequence. StartTest does the checks, the record code, a new group when the last one is complete, InitRunParams and then SendSteps or SendRise. StepTest advances one tick by state. FinishBlock counts the block, computes and stores it, and arms the restart. StopTest and EndGroup close the cycle. The plug-in-specific parts become virtual hooks: LoadingText (TLumoTest can name its current step), AskNewGroup, and RecalcLastBlock. I could use Qt timers for the entry wait and the automatic restart. I'd rather keep everything on the main window's tick and measure time in system-clock milliseconds. That way the wait, the "LX" restart delay and the "TP21" entry limit are plain members checked on each Execute, and nothing fires outside the tick or command handlers. EndGroup gets an askFirst overload so NewTest can ask "确定结束本组试验?" and back out when the operator says no. The new-group dialog isn't in this plug-in yet, so NewTest answers as a cancelled dialog would. The default AskNewGroup reports the record code as existing and refuses to start.

Several edge cases need care. A first block whose group code already exists is refused with a message. When the block count has reached KS and the group's record exists, a new group starts only if AskNewGroup agrees. KS is read two ways. BlockTarget is lenient and gives 0 for a non-number, while CanEditParam reads it strictly and raises. CanEditParam allows editing ZH only before the first block or once the group is complete, and KS only before the first block. A stop keeps a loading block of at least 5 s if the operator agrees, and always keeps a broken block. After StopTest, Stop now also leaves tsFinally alone. A controller that is not connected, or that reports error code 255, counts as a lost link: the run ends as the stop command would, with the reason shown. An exception during a run must stop the machine before it propagates. Idle protection, error code 1, gets cleared after a block.

The run panel has to become properly owned. For the run panel's key, GetUI creates one through m_forms.RunPanel. If one already exists it shows "只能创建1个FrmUITestParam" and returns nullptr. FreeParts releases a panel that is still alive instead of just dropping the pointer. The header comments on SetRunPanel and GetUI have to say this.

Outside this header, TLumoTest gets its LoadingText. Its RecalcLastBlock should save Info and Param and complete the group when the last block was the final one. A new source file holds the run, and the header gains an include for the entry-wait type.

A shell test against vek-sim should pin the whole path. The fixture breaks the specimen at 150 kN and treats a controller silent for a second as lost. The test should check that a block runs to the break and that its result reaches the run panel and both databases. It should check that completing KS blocks yields a group result, that silencing the simulator mid-load ends the run like a stop with the reason given, and that asking for a second run panel returns nullptr.